The command-line renderer can only build a picture from a volume plus its companion transfer-function file, a preset, and individual options. A session saved from the application cannot be rendered headlessly, so reproducing an interactive view in a batch job means re-entering its camera, functions and settings by hand. I want the renderer to take a session file, rebuild that scene (volume, functions, view), and render it. Other options given on the command line should still be parsed as usual. A session holds its own transfer functions, so no warning should appear about missing companion files. Help should document the option.

Today `main` collects the arguments, strips the depth-of-field and film options, and hands the rest to `parseRenderOptions`. `renderVolume` checks the output place, opens the volume into a `RenderPipeline` through `openIntoView`, and casts with `renderView(view, dof)`. `openIntoView` calls `loadVolume`, applies a preset if one is named, sizes the image, installs the in-memory frame drawer and runs `setUpView`. None of these steps knows about a saved session. Everything comes from `RenderOptions` and the companion files found beside the volume.

I want a session to enter at two points. First, before the other option parsers run, I take the session option out of the argument list. If a file is named, I read it with `SessionReader`. A read failure prints `errorMessage()` and exits with `ExitFailure`. A malformed session option exits with `ExitUsage`. Then I rebuild the argument list from the scene together with what the user typed (`sessionArguments`). The existing parsers then fill `RenderOptions` as before, so the volume path and image size work the usual way with no second path through the option code. Second, after the view is set up normally, I apply the scene itself: functions, camera and the rest (`applyScene`). For a session I render with `renderScene` instead of `renderView`. I keep this out of `setUpView` so the plain path stays exactly as it is. I pass the scene down as a nullable pointer because most runs have none and the default must preserve the current behaviour.

The companion-file warning needs care. `loadVolume` prints "Could not load Transfer Function File." when none was read and no preset is set. With a session that message is noise, because the session supplies the functions. I add a flag to `loadVolume`, defaulting to true, and `openIntoView` passes `!scene`. Genuine load errors still fail as before. Only that one warning is silenced.

The `SessionReader` object has to outlive the render, since I hand out a pointer to `session.scene()`. I construct it in `main` even when no file is given and take the pointer only when `sessionFile` is non-empty. The film path, `renderFilm`, gets no scene for now. Combining `--film` with a session therefore renders the film from the rebuilt options alone. That needs a look, either to reject the mix or to thread the scene through later. Help output gains `sessionUsage()` after the film usage.

Other pieces need writing or checking. These are the new `tools/SessionOptions` and `tools/SessionRendering` units, which hold `takeSessionOption`, `sessionUsage`, `sessionArguments`, `applyScene` and `renderScene`. There is also whatever the build lists for sources. `applyScene` takes `loaded->volume`, so I should confirm it handles functions whose ranges don't match the loaded data. How explicit command-line options rank against session values is decided inside `sessionArguments`, and I need to keep that rule consistent and documented.

Tests should pin several things. A session renders to the same image as the interactive view it came from, within tolerance. A missing or corrupt session file exits with failure and a one-line message. A bad session option exits with the usage code. No transfer-function warning appears on stderr for a session whose volume lacks companions. Rendering without a session is unchanged, including that warning. `--help` lists the session option.